The build part of the package tool, along with the lint code, the command-line entry point and the tool tests, has drifted from the project's formatting style. Some calls wrap their arguments early and split a format string from its last argument, a function signature runs past the column limit, and a comment is padded out. The wanted outcome is that these files match what the project's formatter produces, so that running it yields no changes. Behaviour must not change.

In package_build_c, run() prints each lint finding with fprintf and prints a note when no launcher is found. copyTree prints a note when it leaves out a foreign leftover. In each of these calls the format string stays on the first line and only the final qPrintable argument spills onto the next. The formatter wants the opposite: break right after the opening parenthesis and keep every argument together on one continuation line, since that line fits. The copyFolderFiles definition runs past the limit on one line, so its three parameters go onto the next line. I only re-wrap tokens. Every format string, argument and condition stays exactly as it is, so the stderr and stdout text the tests match against is unchanged.

The other files get the same treatment. The aligned trailing comment on the gate field in the lint Group struct drops its extra spaces. The long QStringList initialisers are re-wrapped. The usageError call in main and several EXPECT/ASSERT expressions in the tests are reflowed. I could hand-edit only the one function that started this, but running the formatter across all touched files is more consistent and leaves nothing behind for the next edit. No new test is needed, because the existing build and lint tests already check output formats and exit codes. They should pass unchanged, and a second formatter run should report nothing.